Headless mode has no way to choose which address its web server listens on. The only choice is the one built in, so a user can't limit the server to this machine, and can't deliberately serve one chosen LAN address either. I want the server to listen only on the loopback addresses by default. A `--listen` switch, valid only with `--headless`, should name one IP address to listen on instead. Bad or missing values should give clear errors. Running with `--listen` should print a warning that anyone who can reach that address can configure the device.

Today the command-line parser knows `--demo`, `--headless`, `--help`, `--version` and `--serial`. The last takes a value and fails with "--serial needs a serial number" when that value is missing. Everything else is rejected as an unknown switch. The server side currently binds 0.0.0.0 and [::]. I'm changing that default to 127.0.0.1 and ::1, with one optional listen address that replaces both. So the command line needs a matching `Listen` option that the headless runner passes to `SetListenAddress`.

I'll accept both `--listen ADDR` and `--listen=ADDR`, the second for values like `::`. A missing value reports "--listen needs an address". A value that isn't an IP literal, such as "lan-host", is rejected at parse time with a message that gives examples and repeats the bad value. The server would also refuse it with "Not an IP address to listen on". Still, catching it while parsing gives a clearer message before anything starts, and it keeps hostname resolution out of the picture. When `--headless` is absent, `--listen` fails with "--listen works only with --headless", because that's the only mode that uses the address.

In the test table I'll give the `Case` struct a `listen` member that defaults to empty, so the existing rows keep working unchanged. The new rows cover both spellings, the missing value, a hostname and the missing `--headless`. Each row must check that `options.Listen` holds the address only when parsing succeeds. The test also needs to confirm that the usage text mentions `--listen`, and it should pin down the exact `ListenWarning` wording, since the headless runner writes that text to stderr and an end-to-end test compares it byte for byte.